Two WAV tests carry more bookkeeping than their titles promise. The test for reading many files at once should only show that each file's result lands under its own index, that a broken file costs none of the others, and that a cancel stops the reading. Today it also runs at two thread counts and checks the progress callback, which blurs what it is for. The GUANO write-back test keeps a hand-set "had GUANO" flag per layout that can drift from the bytes it describes. Both tests should be leaner and check only what they claim.

In ManyFilesReadAtOnceKeepTheirPlaces, the test writes 300 files, and every one where i % 7 == 3 is a bare "RIFF" stub. It then loops over thread counts 1 and 4 under SCOPED_TRACE. On each pass it passes a progress lambda that asserts `done` never goes down, and it expects the last value to equal kFiles. Its title and comment are about results keeping their places, so the thread loop and the progress checks are extra weight. I'll have it make one call to readWavRecordings with `nullptr` for progress and 4 threads. Four threads is the case where out-of-order completion could put results in the wrong slot, so that is the count worth keeping. The per-index checks stay as they are: broken files have no value and a non-empty error, and good files carry species "S" followed by their index. I'll drop the progress clause from the comment and keep the cancel clause, since the cancel check after this block stays. Passing `nullptr` for progress relies on readWavRecordings accepting a null callback, as it already does for the third argument. I still need to confirm that. I also need to see whether progress ordering and the single-thread path are covered elsewhere, because this test will no longer pin them down.

In the write-back test, the Layout struct's `hadGuano` restates something the bytes already show. Each entry's flag has to be kept in sync with its bytes by hand. I'll reduce layouts() to name and bytes pairs and branch on `before.guano` from test::viewOf instead. That way the check of old lines follows the actual file. The loop can bind `auto [name, bytes]` by value, which replaces the old local copy of the bytes. What must still hold is that every layout passes through expectEveryCrashPointSafe, and that old GUANO lines survive in order whenever the original file had them.